Installing into a folder whose name is not UTF-8 (a Latin-1 or cp1253 name, or a link leading to such a folder) goes ahead today. The program copies the files and writes the shortcut and settings line, but no desktop entry can start a program in such a folder, and the installed copy cannot pass its folder on. Such folders should be refused before anything is copied. The folder dialog should show the install-problems message and stay open so the user can pick another folder.

Today RunInstallation calls CopyInstallationFiles straight away. It then always calls CreateDesktopShortcut and WriteSettingsLine, whatever bytes the folder name holds. A desktop entry is UTF-8 text, so a folder like "caf\xe9" yields an unusable install plus a settings line pointing at it. The installed program also gets its folder from the system with every link followed. That means checking only the typed name is not enough: a plain "cafe" link into a Latin-1 folder must fail as well. I will check both dir and Resolved(dir).native(), and reject an empty dir.

The UTF-8 test now lives privately in the desktop-entry code. I will move it into a shared header so both places use the same rule. RunInstallation refuses up front and writes nothing. The dialog refuses in INSTALL mode before it creates the Data folder. A folder that is not made yet, such as "…/new", still has to pass. Tests should cover Latin-1, a good name inside a Latin-1 parent, cp1253 Greek and a link, showing each is refused and that the tree, the desktop and the settings stay untouched. Unicode names, including quotes and "%", should pass.